When a project opens, the tone panels built from a saved tone-mapping record should start from the project's parameter-set display range, in EV, as their Dynamic Range. They should not start from a measured input range of the merged image. Today the tone choice can follow a rendered image's range instead. This leaves Dynamic Range and the curve frame out of step with what the panels actually start from before the record applies.

Right now toneFromRecord takes an optional pair holding the merged image's EV range. When that pair is present, PostProcessing::setInputRange runs. For Identity it widens the Exposure bounds, sets dynamicRangeHigh to the width and moves Dynamic Range to it. For every operator it sets the reference frame to span -width to 0. In the panels, though, the parameter set's display range is what reaches every panel as the project opens, and it reaches them unchecked. So I'm replacing the optional pair with a required double, displayDynamicRange, and calling dynamicRangeTo with it before the record applies. Since nothing widens the bounds any more, the per-instance exposureLow, exposureHigh and dynamicRangeHigh go away. apply() clamps against the fixed ToneMappingRanges values instead.

Every caller now has to pass the value. Existing tests pass 8.0, which leaves the range as it was. The new test should pin that a display range of 10 gives dynamicRange 10 and moves the visible foot to -10 even with no record. Callers elsewhere still need a look.